Tables marked with "Save" plus "SaveRow" or "SaveCol" do not persist anything today. A user who resizes or hides columns loses that layout whenever the screen's settings are stored and restored. The table should write its row and column geometry into the screen's settings, in a section of its own named after the table. Loading should restore sizes and hidden state, and cells in a hidden column should hide again. Saving twice must not leave duplicate sections. Other objects' sections must be left alone. A table with nothing saved should be unchanged after loading.

The table already handles sizing (pixel, percentage and Auto), hiding and showing of rows and columns, and keeping tables in step. However, it does not override the save and load hooks that other UI objects use to persist state. The header comment for the new overrides says what is needed. With "Save" and a name set, "SaveRow" and "SaveCol" should keep geometry in an "Object" section of the settings element, named after the table. So I am adding SaveObject and LoadObject overrides on the table, plus a private helper, OwnSection(settings, create). It finds this table's section, and creates it only when saving. Loading then never adds empty sections.

Saving should reuse the existing section and rewrite it rather than append a new one. Repeated saves would otherwise pile up copies, and loading might read a stale one. Sections belonging to other objects must stay untouched. Entries should cover only the real columns: a three-column table writes up to "Col2" and never "Col3". Hidden state has to be stored as well. On load, restoring a hidden column has to hide that column's cells too, the same way HideCol does, not just zero its width. If no section exists, loading must change nothing.

The test should build a three-column table and set column 0 to 30, then hide column 2. It places a foreign "Object" ahead of the table's section and saves twice. It then checks that the second child is the table's section, that it has "Col2" but no "Col3", and that nothing follows it. It next resets to Auto, shows the column and checks the even split of 67, 67 and 66. After loading, it expects "30@0 170@30 0@200" and checks that item (0,2) is hidden. Loading an empty "Screen" should leave the layout as it is.